On Linux there is no setup program, so a first start cannot create the program folder inside the flight simulator. The program should ask the user once for the simulator's folder and make the program folder there, the same way a setup does. That needs a real folder-picking dialog on the desktop.

Desktop already gives the program a message box, an open-file dialog through QFileDialog::getOpenFileName, sound, document opening and process exit. It has no way to ask for a directory. The first-start flow has to ask the user where the simulator lives, so I'm adding a chooseFolder member to Desktop. It takes a caption and a start folder, and returns the chosen folder or nullopt when the user cancels. This mirrors openFile. Keeping it behind Desktop, rather than calling QFileDialog from the first-start code, keeps that code testable without real dialogs.

systemDesktop gets the real version through QFileDialog::getExistingDirectory. That call returns an empty string when cancelled, and I map that to nullopt. The test double records the start folder and returns a configurable chosenFolder, where empty means cancelled. The test should pin down four cases: installed files missing, the dialog cancelled, a folder without Aircraft, and success. After success, a later start should find the folder again.